Today every map view owns its own list of points and its own saver. Two windows on the same picture therefore hold separate copies that can drift apart. Saves that bring in another writer's points are also held back while any modal dialog is open, because those points could shift the indices the dialog is working on.

The points should belong to the picture's map and be shared by every view of it. Merged points from other writers should be taken in without upsetting open dialogs or undo steps. A save should wait only for a drag in progress. When taking in merged points means the edit history has to be cleared, the user should be told.

Right now `MapSaver` holds a `PointList&` to the view's list and writes into it directly. `Load` reads the file straight into `m_list` and copies it into `m_ancestor`. When a background save brings in other writers' points, `Apply` assigns the merged list over `m_list` and emits a bare `listReplaced()`. This happens when nothing changed meanwhile, or when the current list still starts with what was saved, in which case the points appended since go after the merged ones. The view's busy callback counts an open modal dialog as busy, because replacing the list could move the points a dialog refers to by index.

With the points moving into a shared map object, one per picture and referenced by every view, the saver can no longer overwrite a raw list behind the map's back. The map keeps an edit history and, probably, the ids that steps and dialogs use to refer to points. Overwriting underneath it would leave those stale. So the saver takes a `PointMap&` and goes through the map for every write. `Load` reads into a local list, keeps it as the ancestor, and hands it over with `m_map.Reset(std::move(list))`. `Apply` hands the merged list to `m_map.TakeMerged(...)` and forwards its result in `listReplaced(bool historyKept)`, so whoever shows messages can say when the history had to be cleared. I considered keeping the list reference and having the map notice changes afterwards. But then the map could not decide on its own whether its history survives the merge, and the point of routing through it is lost.

Reads stay cheap through `m_map.list()`. That applies to `mustNotWrite`, which still refuses to write while the loaded file was unreadable and the list is empty. It also applies to `TakeRequest`'s copy of ours, the `StartsWith` check, `AppendFrom`, and the quiet success in `SaveNow` when there was no file before and there are no points now. Both merge branches must keep their order. When the change count is unchanged, the ancestor is taken whole. When points were appended meanwhile, they are appended after the merged ones before the map takes the result. The branch where the list was edited in a way that can't be laid over stays as it is, so the next save compares against the list this one saved from.

Because points are now referenced by id, the wait for a non-busy view only needs to cover a drag, which moves its points in place until it ends. I'll reword the comment in `BackgroundSaveFinished` to say that. The header's description of when saves wait and what `listReplaced` means needs the same update. Whoever builds the busy callback, probably the shared map's owner, should stop counting modal dialogs; that still needs a look. The view's connections move to the shared saver. `RedrawWindow` can still be connected, since Qt lets a slot take fewer arguments than the signal.

Tests should pin down several things. `Load` resets the map, including on a failed read. A merge with no local changes emits `listReplaced` with whatever `TakeMerged` reports. Points appended during a running save end up after the merged ones. A save is deferred while a drag is in progress but not while a modal dialog is open. Nothing is written when the file was unreadable and the map is empty.